A charger's status line can come through a noisy serial link garbled but still parse. Examples are a negative cell count, a cell count of 99, or fields at the extreme ends of a 32-bit integer. Nothing checks today that the main dialog survives such a line. Showing it could divide by a bad cell count, overflow during unit conversion, or try to lay out an absurd number of cell widgets. The dialog should show whatever it was given, on every tab, without crashing or hanging. It should also keep all four tabs.

The main dialog test already feeds well-formed status lines through `feed` and checks the layout. For example, `fourTabsFitTheWindow` confirms the four tabs fit a small window. No test sends a line that parses but carries nonsense. A flaky link can produce exactly that. The line still passes the parser because the header and flag characters look right, while the numbers are corrupt. The display code probably assumes a sane cell count and sane magnitudes. It may compute per-cell voltages, percentages or bar widths, and that can divide by a negative count, overflow when scaling INT_MIN, or allocate far too many widgets.

I want a data-driven test rather than one case per hazard. The cases are a header claiming -1 cells with INT_MIN in field 2, a balancing line with several fields pushed to INT_MIN or INT_MAX, and a header claiming 99 cells. Each row builds its line with the existing `StatusLines` helpers (`withHeader`, `withField`, `balancing`), so the tests stay tied to the real line format. The test checks that `window.record().flag5` is 'B'. That proves the line was accepted and not thrown away, because a silent rejection would make the test pass without exercising the display.

The dialog is resized to 240x320 and shown. The test then visits every tab and calls `grab()`, which forces painting and layout. Painting is where most arithmetic on these values probably happens. The tab count must stay 4. If any row crashes, I will need to clamp or guard the values in the display code. The exact places to do that still need a look.